The imported-part edit tests exercise only face drags on the sample parts, in a free run and in a run with the found relations held. Value edits are never tried on real imported geometry. These are edits that change the wall at a face, meaning the distance to the face across the material. They should meet the same bar as drags. The call must never fault, the roll-back must give the body back, and an applied edit must thicken the wall by what was asked. Every outcome, including refusals with their codes, should be printed per part.

Today the parameterised suite over the sample parts has one test, DragsApplyOrAreRefusedAndNeverFault. It takes the part's planar faces up to kFacesPerPart and drags each one through the fixture's ImportedPart. For each drag it checks that nothing faulted, that the body was restored and that the face moved as asked, and it tallies outcomes into OutcomeTable for printing. Nothing here runs a value edit, so a relation-driven wall change on imported geometry goes untested.

I am adding a second test, ValueEditsApplyOrAreRefusedAndNeverFault. For each planar face it asks part.OppositeFace for the facing planar face across the material, skips the face when that returns 0, and calls part.ValueEdit(face, opposite). That call returns the same ImportedDrag record as Drag, so the fault, restored, movedAsAsked and outcome checks stay the same. I also expect "ResultTypeUnhandledException" never to show up as an outcome. The failure message names the face and the outcome. The movedAsAsked message adds edit.movedBy, described as how much the wall thickened. The printed line gets a "value:" label so its table can be told apart from the drag output. Keeping one result type means the helper has to share the mark, roll-back and measurement logic with Drag. I plan to refactor Drag into start, step, end and moved steps handed to a common runner rather than copying the code. The file's header comment also needs to mention value edits.

Faces with no opposite wall should be skipped rather than counted. Faults, failed restores and wrong movements should still fail the test. Refusals are allowed, but they must be counted and shown with their codes.